When file moving is enabled, every write job gathers the whole table's files and its root folder for album moves. This happens even when every renamed file stays in its own folder. That gathering should be skipped for such jobs, so renames within a folder are not slowed by work they never use.

At present WriteJob::execute calls tableFolders through synchronize as soon as settings_.MoveFiles is set, and it does this before the plan is built. It fills tableFiles and root for moveAlbums whether or not any row changes folders. The cost falls on jobs that only rename inside a folder. I want the plan to answer whether any row's new path lies in a different folder from its old one. The plan already holds oldPath and newPath per row, so I compare the part before the last slash of each with std::any_of, which needs the algorithm header. Then the gathering can move to after plan.finish() and depend on that answer.

Edge cases are a path with no slash, where lastIndexOf gives -1 and left() gives the whole string. That probably doesn't arise for full paths, but I still need to check. The other edge case is the final moveAlbums call. If the gathering was skipped, root stays empty, so that call must also require a non-empty root. If a plan moves nothing across folders, moved should be empty anyway, but I'd rather not rely on that. Tests should pin down that a same-folder rename with MoveFiles on skips tableFolders and still renames, and that a cross-folder move still moves albums.